The OpenSave test fixture has a helper, files_in_folder(), that only one test uses. That test checks that saving a document leaves exactly one file in the folder and no temporary file. The check should sit inline in that test, and the fixture should lose the single-use helper.

Right now the OpenSave fixture defines files_in_folder(). It builds a std::filesystem::directory_iterator over dir_.path() and returns std::distance between begin and end, cast to std::size_t. Its only caller is PlainSaveAsksOnlyForANeverSavedDocumentThenReplacesItsFileWhole, which compares the result to 1u and prints "no temporary file is left behind" if it fails. A helper with one caller adds indirection to the fixture without much benefit, so I'll put the count directly in the assertion and delete the member.

The inline form calls std::distance on a freshly made directory_iterator(dir_.path()) and a default-constructed end iterator, written as {}. That produces a signed difference, so I compare against the int 1 rather than 1u to avoid a sign mismatch. The meaning of the test stays the same: after the save, the folder holds exactly one entry, and the failure message is unchanged. I still need to look for any other uses of files_in_folder() in the project before removing it.